The parser test that checks reports turn into captions only waits for the label to settle in one case, the ideal mirror spacing one that goes over the link. In the other cases it checks the caption right away. The wait should apply to every case, so the test does not depend on when an update lands. A couple of long comments should also be tightened.

In ReportsBecomeCaptions, each case either sends its chunks raw through the simulator, for lblIdealMirrorSpacing, or feeds them straight to the parser. Only the raw branch then calls Wait::Until for the control's text to match before the EXPECT_EQ. The fed cases assert at once. If a fed report updates its caption a moment late, the check races. The wait costs nothing when the text is already right, because Wait::Until returns as soon as the condition holds. So I will keep the branch only for choosing how the chunks arrive and run one Wait::Until after either path. Both branches then become single statements without braces, and the comment explaining why that one control goes over the link fits on the if line. The EXPECT_EQ with its chunk-joined message stays as the real assertion, so a case that never matches still fails with useful context after the 2000 ms wait. In TheWrapLimitStopSendsOneStop I only fold the comment onto the reset of WrapLimitStopped.

Elsewhere, the answered helper moves out of ConsoleFixture and becomes a free inline function, and its callers drop the ConsoleFixture:: qualifier. Nothing in this file seems to call it, but that is worth a quick check.